With the one-big-invoice output, a run that collects no billable time still writes an invoice with no lines to --output and exits successfully. That file fails the official schema and rules: the XSD, BR-16, BR-O-08 and BR-DE-15. A script that mails whatever lies at --output would send this broken invoice. Such a run should instead fail with a message naming the period and, where it applies, why nothing was selected. It should leave any existing file at --output untouched and print no table. The xrdialog1-3 mode with no group should keep succeeding and writing nothing.

Today `run` collects time, prices it and goes straight on to the group-filter and invoice-line checks. For the one big invoice, nothing stops an empty `priced.lines` from reaching the writer. The current test, OneBigInvoiceWithoutLines, confirms this. It runs with no projects, expects exit status 0, compares the output with a fixture, and accepts that the file breaks the XSD, BR-16, BR-O-08 and BR-DE-15. We knowingly produce an invoice the rules reject, and a mailing script downstream cannot tell it apart from a real one.

The fix is to refuse early. Right after `price_lines`, and before `require_filter_selects_a_group` and `require_invoice_lines`, I add a check that applies only when `output_format` is OneBigInvoice. It throws a `platform::Error` when `priced.lines` is empty. I test the priced lines rather than the collected time, because the priced lines are exactly what would end up in the file. Failing before anything is written matters more than it first seems. Writing the file and deleting it afterwards would destroy last month's invoice at --output. Simply skipping the write would leave that old invoice in place for the script to resend, with a success status to go with it. A failing exit status plus an untouched file is the only outcome a script can act on safely. I keep this separate from `require_invoice_lines`, which is about whether each invoice can hold its lines and total. This is a different question.

The message names the period as "from to to" and adds a scope hint. If `project` is empty, it says no --project was given. I check this first, since it explains the emptiness best. Otherwise, if either prefix option is set, it says which groups those options keep. Otherwise there is no hint, which covers a plain period without booked time. xrdialog1-3 is untouched by the check: each of its keys has lines, and a run there without any group already writes nothing. That mode should stay a success.

The old test, and probably its fixture one_big_invoice_without_lines.xml, no longer describe wanted behaviour. The fixture probably can go once I confirm nothing else uses it. The other error paths that end before the table are a model for how the error surfaces on stderr through `final_report`.

The test should cover three causes: no project, a December period with no time, and prefix options that together exclude every group. Each runs twice, once with no file at --output and once with an old invoice there. Each run should exit with status 1, print nothing to stdout, and end stderr with the exact final report. When an old invoice was present, it should be unchanged and the directory should hold only invoice.xml. Otherwise the directory should be empty. A final run of xrdialog with no projects should still exit with 0, print the table head and leave the output tree empty.